The serial port has two timeout setters with confusingly close names that mean different things: one only holds for the moment, and the other only stores a value without using it until the next rate change. Setting the kept timeout should take effect at once. The temporary one should clearly read as temporary.

Today `SetTimeouts(ms)` writes `readTimeoutMs` and `writeTimeoutMs` directly. `SetBaudRate` then calls it with `timeoutMs`, so the kept value comes back at every rate change. `SetTimeoutMs`, at least in the gensio port, only assigns `timeoutMs`. A caller who sets it therefore still reads with the old timeout until a rate change happens. The names suggest the opposite of this behaviour.

Merging the two into one keeping setter would not work. A scan's longer wait for a late servo, or a slow write, needs a timeout that lasts only until the next rate change. So I rename `SetTimeouts` to `OverrideTimeout` in the interface, with a comment that says it is temporary and returns 0 on a closed port. I also make `SetTimeoutMs` store the value and apply it through `OverrideTimeout`. The gensio port gets that fix here. The Windows and POSIX `SetTimeoutMs` bodies still need a look.

The rename reaches every caller: the null-modem tests here, the bus and fault tests, the pty tests, the closed-port test and the test double's override. A new test should show that `SetTimeoutMs(2000)` lets a read wait about 400 ms where the default 100 ms would have ended it. It should also show that the value survives a `SetBaudRate`.